Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some continuation indentation is inconsistent, and some trailing comments are misaligned. The code should be brought back into line with the formatter's output so that later changes produce clean diffs and readable code. Behaviour must not change.

In this test file, the KeyFileChange suite instantiation keeps its argument list aligned under the opening parenthesis of INSTANTIATE_TEST_SUITE_P. That makes the BoundaryCase rows run wide. The formatter's preferred layout breaks right after the macro's opening parenthesis and indents every argument one level. That covers the suite name, the fixture, the testing::Values list with its event-drive comment, and the naming lambda. I do this by reflowing only, not by hand-wrapping each row differently. The three cases and their values stay exactly as they are.

Other files need the same pass. Long conditions in CDriveRecInfo::StepPrev, ViewerSession::showEntryDetails and keyFileChanged get wrapped. Empty anonymous namespaces collapse to one line. The DriveFlow initialisers get repacked, and comments and ternaries get realigned. None of this changes any token order or any value. The existing tests should still pass unchanged, and running the formatter again should produce no further changes.